The drive check tool decodes the result word of each SCSI command itself, picking sense key and ASC bits out with hand-written shifts and masks in several places. The tape command layer now has one shared way of saying what a result word means, and the tool should use it so both agree on what counts as end of data, a medium error or not ready. The tape commands are also moving their messages off plain stdout into a report channel, and the tool must still show those messages on the console as it does today.

The check decodes result words by hand in four places. sense_text shifts out the key, ASC and ASCQ. wait_ready keeps polling while the key is 0x02 and the ASC is 0x04. read_frames treats a non-completed status as failure, matches the exact word ASPI_RESULT_END_OF_DATA for the end of the tape, and skips over a read whose key is 0x03. probe_drive tells "no cassette" from "still loading" by ASC 0x3A and 0x04, both as bare numbers. Each of these is a small copy of knowledge that the new shared header in the scsi layer now owns, and the copies do not quite agree with it.

I want every "what does this word mean" question to go through tape_status, with tape_sense_key, tape_asc and tape_ascq used only for showing bytes and for the one thing the status enum does not split out: which kind of NOT READY it is. That ASC distinction is specific to this tool, so I keep it here as two named constants, kAscBecomingReady and kAscNoMedium, rather than adding more values to the shared enum. Adding TAPE_NO_CASSETTE and TAPE_LOADING there would be tempting, but no other caller needs them, and the enum is meant to stay coarse.

The behaviour moves in a few edge cases, and I accept them deliberately. The end-of-data test used to match one exact word. Now any BLANK CHECK counts as the end of data, which is the point of sharing the rule with the other readers. The medium-error skip used to look only at key 0x03. It now requires an ASPI error status, and a word with the EOM flag or ASC 3B now classifies as end of medium or a positioning error. Those now stop the probe with a sense text instead of silently counting as a skippable failure, which seems more honest. In wait_ready, the loop bound compares against TAPE_GOOD. That is the same as comparing with ASPI_RESULT_GOOD, because completed-without-sense is the only way to get it. The break condition now also requires the ASPI error status, so a completed or pending word cannot be mistaken for "becoming ready". The "completed" check in read_frames still lets good and recovered reads through, since tape_completed covers both, so frames that arrive with informational sense keep being used.

The other half of the work is output. tape_commands and seek are switching from printf to report_text, so messages like "rewind failed" or "Failed to set new density" now go to whatever sink is installed. If this tool installs none, those lines probably vanish or go somewhere the user never sees. So main sets report_to_console as the sink right after configuring stdout buffering, before any command runs, including list_drives. That keeps the console output the same as before, assuming report_to_console writes to stdout in the same line-buffered way. That assumption still needs a look in the report code.

Nothing else in this file should need the ASPI result macros after this. The aspi_call include stays for now because list_drives or other code may still use it. Whether it can go needs a check. The header for the status names comes in alongside.

Tests should pin down the classification I now depend on. A NOT READY word with ASC 04 keeps wait_ready polling, and one with ASC 3A stops it at once. A BLANK CHECK word of any ASC ends read_frames with "end of data". A MEDIUM ERROR word is counted and skipped. An ILLEGAL REQUEST stops the read with the sense text in "02/3A/00" form. A good word marks a cassette as present. Beyond that, a message from a failing rewind should still reach the console.